When the host application quits, the usage logger's destructor waits for its worker to send everything still queued. Against a service that accepts connections but never answers, each request can run until its own time-out (5 seconds by default), so a dozen queued events can hold up quitting for about a minute. Quitting should wait only a short, bounded time in total, including the request already under way. Whatever is not sent by then should be dropped, since lost usage events do not matter to the user.

Today `~web_logger_t` sets `m_stop` under the mutex, wakes the worker and joins it. `process_queue` keeps popping events and sending each one with `m_timeout` and `m_connect_timeout`, so the join waits for up to one full request time-out per queued event. Shortening those time-outs would also hurt normal operation. Clearing the queue on stop would throw away events even when the service is fast. What I want instead is one budget for quitting: a new constructor argument `quit_wait`, defaulting to 1500 ms, turned into an absolute steady-clock deadline in nanoseconds when the destructor runs. While the logger is running, the deadline stays 0.

The deadline is set in the same locked block as `m_stop`, so the worker's check before each pop sees both together. Once the deadline has passed, the worker clears the queue and returns. That check alone does not cover a request that is already blocked, so `perform` has to take an abort predicate that it polls during the transfer, and the HTTP client needs that change too. The predicate runs outside the lock, which is why `m_quit_deadline` is a `std::atomic<long long>`. The `deadline != 0` test keeps it from firing while the logger is running. A test should queue a dozen events against a service that accepts connections and never answers, confirm that the first request arrived, destroy the logger, and check that the whole thing ends well under the per-request time-out, around 2.5 seconds.